The 2D map view class does two jobs at once. Besides drawing, it owns everything the map is made of: the points, the grid, isolines, colour fill, border, line tree, triangle network and the saved map settings. That map data cannot be built, changed or checked without a view object, and every caller that edits the map has to go through view members. I want the map's data and its map-type building kept apart from drawing, with each window keeping its own map, and with the view still redrawing whenever that data changes.

Today `CVexaView` holds the grid, isolines, colour fill, band outlines, border, object tree, point tree with its main set, and the network for map type 6 as unique_ptr members. It also holds `MapSettings`, `dataKind`, the picture and triangle inputs, the startup levels and colour files, `extraHooks`, `documentKind` and `mapChanged`. Map-type building (`driverInputs`, `buildFromGridValues`, `traceIsolines`, `buildColorFill`) and the border operations (`loadBorder`, `deleteBorder`, `setBorderValue`, `applyFilter`, `setCellColor`) are members of the view too. So the drawing layer and the data are the same object. That is why none of it can be used or tested apart from a view, even though the header already says the view needs no Qt.

I am moving all of that into a `MapModel` in its own header. The model owns those objects and settings, applies map types as plain steps and draws nothing. The view keeps one `model_` member and exposes it through `model()`. It keeps what belongs to drawing: the title, scale bar, axes and background layers, the zoom window, the world rectangle, the colour bar's band rectangles for clicks, and the kept settings record. `MapSettings`, `CrossSection`, `kPointSetColors` and `LineDefaults` go with the model, because the model adds lines and border pieces and needs the profile's line defaults. The string ids for "Линии", "Разрез", "Полигон", the border-save question and "Border.brd" move with them. `MapProblem` probably moves with the build as well.

The model must tell the view when something changed so the view can redraw. I could give the model a back pointer to the view, but that would tie the data to one drawing class. Instead I'm adding an observer interface with change bits (points, grid, isolines, colour fill, border, lines, settings). The view inherits it privately, registers itself in its constructor and unregisters in its destructor. For now `mapModelChanged` ignores the bits and just calls `invalidateMap()`. Finer redraws can come later. `markChanged` becomes a `kSettingsChanged` notification, so title or layer edits count as changed through the same path. The changed flag itself probably now lives in the model.

Some work stays on the view. `applyMapType` remains because it touches view-only things: the scale bar shows the radii of value circles, and without a grid the host is asked for one. It still returns -1 when nothing was built. `makeCrossSection` stays too, since it uses the drawn line, while `takeCrossSection` now puts the objects into the new view's model and sets the title. `addDrawnLineToBorder` keeps its rule: a line of more than 2 points joins the border through the model, and a shorter one returns false and changes nothing.

Every caller that used `view.grid()`, `view.settings`, `addPointSet`, `objectTree()`, `mapChanged`, `documentKind` or the border calls has to go through `model()` instead. That covers the map widget, the main frame, batch start-up and the tests. The document reader and writer (`settingsFields`, `readSettingsRecord`) need a look to make sure they read from and write to the model's settings. Each window's model is separate, so a new window builds its map from the document's data rather than sharing another view's objects.

Tests should build a model without any view, apply a map type, and check that the grid, isolines or fill appear and that observers get the right bits. They should also check that a view redraws on any model notification, that `markChanged` marks the map changed, and that a removed observer is no longer called. The border and cross-section behaviour should come out as before: a short drawn line is rejected, and a taken cross-section brings both its objects and its title.